The tempo graph shows the tapped lines, the waveform and the map's beat lines, but beats snapped onto the recording's onsets are neither drawn nor editable. The onset strength they were snapped to is also not shown. I want each snapped beat in view to get a marker along the top of the plot. A marker should be clickable to select its beat and draggable to move it. I also want the onset strength drawn under the lines, so a wrong snap can be seen and fixed. This has to stay quick on an hour-long recording with thousands of beats.

Today `LayOutGraph` reduces the spread to pixel columns and, when there is a waveform, calls `LayOutWaveform`, which also records `BeatLineColumns`. It then works out the tempo range. `MarkerAt` is the only hit test for things on the plot. The model already carries `Beats` and `Onsets` with `OnsetHopMs`, but the layout ignores them. Painting and the window therefore have nothing to draw or to pick.

For the onset strength I lay out one value per pixel column: the highest value whose time falls in the column, capped at 1. The column's start is `X0 + c * perColumn`. The index range comes from ceiling both ends over the hop, clamped to zero and to the array size. Zoomed in past the hop, a column can contain no value at all, and an empty column would leave gaps. In that case I take the value just before it with `floor`. I only do this when `t0 >= 0`, so columns before the recording starts stay at zero. Past the end, `i1` is clamped to the count, so the loop reads nothing. A plain pass over the values in view is cheap enough that a prebuilt pyramid does not seem worth it.

For the markers I rely on snapped times rising, so two `lower_bound` searches find the ones in view. The bounds are widened by `MarkerRadius + 1` pixels converted to ms, so a marker cut by the plot's edge is still laid out. Zoomed out, markers closer than their half size are only a smear and none of them could be picked. So when count times `max(MarkerRadius, 1)` exceeds the width, I lay out none. I could lay out every beat and let painting clip them, but with 10,000 beats that wastes time on every scroll. Reusing `BeatLineColumns` would also be wrong, because those columns are the map's beats, not the snapped ones. Each spot keeps its beat index and its `Mark`. It also keeps `TappedX`, so painting can show how far the snap moved the beat. For the beat being dragged, `X` comes from `view.DraggedBeatMs` instead of its snapped time.

`BeatMarkerAt` rejects points more than the reach away from `BeatMarkerY`. Among the spots within the reach horizontally it returns the nearest, so touching markers resolve sensibly. It skips indices outside `model.Beats`, since a kept layout may outlive a model change. When markers were culled as too dense, it simply finds nothing. The window checks it before `MarkerAt` on a button press, so beat markers win where the two overlap.

Elsewhere, `GraphLayout` needs `BeatMarkers`, `BeatMarkerY` and `OnsetColumns`, and the header needs a `BeatMarkerSpot` type. `GraphView` needs `DraggedBeat` and `DraggedBeatMs`. The window handles selection, the drag past the system's drag threshold, and moving the kept spot without a full relayout. The paint code still needs a look to draw the markers, their shift from the tapped time, and the onset columns. The bench gains a case with snapped beats and an hour of onsets.

Tests should pin down the following:
- A column's onset value is the maximum across hop boundaries.
- Zoomed in, a column repeats the preceding value.
- Columns before zero are zero, and columns after the end are zero.
- Values above 1 are capped.
- For markers, those just outside the range are included within the reach.
- Markers are dropped exactly past the density threshold.
- A dragged beat sits at its dragged time.
- `BeatMarkerAt` returns the nearest of two close markers, -1 off the row, and -1 when none are laid out.